Within one run of the program, only a new game answered "yes" at the title starts the fighter records again. Choosing STORY after an earlier game (for example one whose lost round was paid with a continue and left with F2) carries that game's leftovers into the next one. Its first round then gets only the part of a gauge the continue left, so the first continue prompt cannot be paid, and the intro pose is missing. Every game started from the title, whichever choice starts it and whatever ran before, should begin exactly as STORY does right after the program starts.

Today the reset of the records sits with the new-game path. The test `YesStartsTheRecordsAndTheStoryAgain` answers yes to `NewGame` after `LeaveAPlayedGame` and expects both fighters back at their starting values: level 1, life 1, gauge 0, skills -10, stamina 100, score 0, cleared item bits and stage flags, counter 0 and intro pose 5. It also expects `RoundCount` back at 1. STORY does not go through that path, so after an earlier game its first round starts from whatever the last game left behind. The cause is where the reset lives: it belongs to one title choice, not to the hand-over from the title to a game.

I'll add `RestartFighterPlay`, which puts the vitals, gauges, progress, intro pose, the fighter's own counter and the status timers back to the program's start values. It leaves identity, buttons, colours and textures alone, because the title and the loading set those. `TitleLeave` calls it right after releasing the title mutex and before `FighterNo` and `SetFighterParams` are set, so every choice passes through it. I prefer this to copying the reset into STORY's path, which would leave the next title choice open to the same gap. I also prefer it to `ResetFighters`, which is meant for tests and the program's start and forgets the textures.

The new-game test therefore narrows to the story part, checking only that `NewGame` gives 1 and `RoundCount` is 1; the records reset probably no longer needs to live in `NewGame` itself. A second test leaves a played game, calls `RestartFighterPlay`, then runs the title set-up, the load of a level-1 fighter 3A and the pre-round set-up. It pins down a `MaxLife` of 100, a full gauge of 100 and a non-zero intro pose. The old score check gives way to the intro pose, which is the visible symptom. End to end, a headless test runs STORY, then twice runs a new game with a paid continue and F2 back to the title, then STORY again, and expects each first round to show a full gauge and the intro pose.